Every finished copy ends with a replacing rename. On an SMB mirror that rename spends an extra request checking for an existing target, even when the run's listing already found no file there. That slows runs full of new files. New targets should skip the check, and targets that exist must still be replaced safely.

Today CopyFile writes to a partial file, sets mtime and mode, and then always calls targetFs.Rename(partial, target). That call promises to replace an existing target atomically. For the SMB file system this probably means first looking for the target and moving it aside, which is one request per file. The run already knows from its listing whether a file sits at the target, so I want CopyFile to take that knowledge as a flag and, when the target was not listed, call a cheaper rename on the file system. Its default on the base class just forwards to Rename. I give the flag a default of true so that other callers keep today's behaviour.

The flag has to travel everywhere a copy does. RunDriver sets it from MirrorFiles.Find for host-to-mirror copies and false for mirror-only files. The lane job carries it as a number across the frame, and the lane passes it to CopyFile. If a file appears after the listing, the library under the SMB override deletes it and renames again. Tests should check that an unlisted target takes the new path, a listed one still uses Rename, and a late-appearing file still ends up replaced.